Pressing 计算 writes the month's records into the withholding ledger at once, even if the register is never saved or its save fails. The ledger should change only when the register is saved, and stay as it was when the register file is not written.

At present Calculate calls SaveLedgerOfMonth right after the figures are worked out, so the ledger can hold records from a register that was never saved. I want the ledger written only at save time, in BeforeRegisterSaved, with the records tagged with the path the register is saved to. If the register file then fails to be written, AfterRegisterSaved has to put back the records that save replaced. To do that I need the old records of the month. The LedgerOfMonth that the calculation read already keeps them as raw bytes in stored, so this header should declare a RecordsOfMonth that decodes them in file order.

There is one edge case. stored holds either only the month's records or every record. RecordsOfMonth can tell which by checking whether stored.size() equals months.size() times record_size. If it does, it skips records whose month differs from ledger.month. When every stored record belongs to the month, both readings give the same result. An empty ledger decodes to nothing. I am also giving LedgerStamp a defaulted operator==, probably so stamps can be compared to tell whether the ledger file is still as a save left it. Tests should cover RecordsOfMonth in both storage forms, and check that a failed register save leaves the ledger's earlier records of the month in place.